Block types are plain byte constants today. Any uint8_t can be compared against them or passed where a type is expected, and nothing checks this. Block types should become a distinct scoped type, so that a raw byte is never mixed up with a block type by accident. Comparisons and dispatch in the undo segment code should read clearly. Printed output must stay byte-for-byte the same.

Right now blockType returns a uint8_t. The undo segment helpers compare it against unscoped enumerators such as kTypeSmuHeader and kTypeUndoHeader. In transAreaBase, a SMU header picks kSmuTransBase8K for 8 KiB blocks and kTransAreaBias otherwise. transEntryCount returns 98 for an 8 KiB undo header and 34 for any other 8 KiB block. dumpUndoExtents uses the SMU test to decide whether extents carry timestamps. The enum is being changed to an enum class BlockType over uint8_t, and blockType will return that type. After that, these comparisons only compile when they are written against BlockType::kSmuHeader and BlockType::kUndoHeader. That is the whole edit in this file, and the logic stays as it is.

I keep the enum scoped rather than adding a typedef for the byte, because the point is to make the compiler catch a mix-up between bytes and types. Type bytes that have no enumerator are still valid values, so the casts do not drop them. Elsewhere, printf calls and expectations that compare against numbers need typeCode, and the dispatch in the dump code moves to helpers like hasExtentList. Existing dump tests should confirm the text output is unchanged, including the transaction area base and entry counts for SMU and undo headers.